The tracker display's initial settings are written down twice. The member default in the header uses a literal list, and InitializeDisplay separately copies from kInitialDisplaySettings. The two can drift apart, and then a freshly built display shows different settings from one that has been reinitialized. There should be a single source for the initial display settings.

Right now settings_ gets its in-class initializer {1, 2, 2, 2, 4, 1, 2, 1, 1} at construction. InitializeDisplay later overwrites it element by element from kInitialDisplaySettings. If someone edits the constant, the constructor's values no longer match. Anything that reads settings_ before InitializeDisplay runs would then see stale defaults. I want kInitialDisplaySettings to be the only definition. So I drop the literal from the member, leave a comment saying where the value comes from, and fill the array in the constructor body with std::copy over kDisplaySettingCount elements. I considered keeping a brace initializer that refers to the constant, but an array member can't be initialized from another array that way. Copying in the body is the simplest option. I'll also switch the loop in InitializeDisplay to the same std::copy call, so both paths read alike, and add the <algorithm> include.

The member is now uninitialized until the constructor body runs. Nothing in the mem-initializer list touches it, so that's fine, but I should check that kInitialDisplaySettings has at least kDisplaySettingCount entries. A test should check that settings_ equals kInitialDisplaySettings right after construction and again after InitializeDisplay.